Other parts of the project need to know what a number format string asks for: its literal prefix and suffix, the least number of integer digits, the least and most decimals, and whether thousands are grouped. Today only the cell formatter can take a format apart, privately. Expose that parsing so callers use the same rules as the formatter.

In this file, `formatNumber` takes the format apart through a `parse` function and a `NumberPattern` struct. Both sit in an anonymous namespace, so no other code can reach them. A caller that needs the decimal count or the grouping flag would have to copy the parsing and risk drifting from how cells are actually displayed. Instead, I move the struct into the header with a comment that spells out its fields, using "#,##0.0#" as the example. I also rename the function to `parseNumberFormat`, since a bare `parse` in the widgets namespace says too little. I close the anonymous namespace before the function and reopen it after, so `isPatternChar` and the rounding helpers stay private.

The parsing logic itself stays as it is, and `formatNumber` just calls the new name. Whatever will consume the exported function, probably a writer that maps codes to styles, still needs a look. A test should pin the documented example: "#,##0.0#" gives minInt 1, minFrac 1, maxFrac 2 and thousands set. It should also check that prefix and suffix come back intact.